When the terminal starts out larger than the emulated screen, the first frame isn't confined to the screen area. The area outside it should be cleared in the terminal's own colours, and the screen's colours, such as white on blue, should be written cell by cell. Today this works only after a resize, not from the start.

In NcursesTerminal, HandleResize calls QuerySize and then tells the encoder the new size with encoder_->SetSize. The startup path also goes through QuerySize but never reaches SetSize. So until the first resize, the encoder probably assumes a terminal the same size as the screen. Its output for the first frame can then use erase-to-end-of-line in the screen's background colour and spill it past the screen. The fix is to make QuerySize itself pass rows_ and columns_ to the encoder, and to drop the separate call in HandleResize. That way every place that learns the size keeps the encoder in step, and no caller can forget.

The new terminal test resizes to 100 by 30 before Start and presents a fully blue image. It should pin three things: a full clear (\x1b[2J) is emitted, that clear comes before the first blue background (\x1b[44m), and no \x1b[K appears. In the encoder test file I'm only renaming the table struct in FrameOfImage from Case to CellCase. That probably avoids a clash or shadowing with another Case in the file. I still need to check where that name comes from. The test cases themselves stay as they are.